The window-cost benchmark still treats the launcher as having two renderers. It runs itself once for OpenGL and once for SDL's renderer, picks the peer window from VANTOR_RENDERER, draws three pages with each renderer and compares the pictures pixel by pixel. The launcher now draws only with SDL's software renderer, so that split no longer fits. The benchmark should measure the one window the launcher has. It should show both a bare window on SDL's software renderer and a bare SDL2 + OpenGL window as peers, with the start-time goal judged against the software one, so the figures stay honest and simple.

Today `main` forks and re-execs itself with `--kind opengl` and `--kind sdl`. Each child sets VANTOR_RENDERER and calls `measure_kind`. That function times `bare_start` against `launcher_start`, takes the whole-frame cost, calls `draw_pictures` to save PNGs of the play, downloading and sign-in pages into a temporary folder, and runs the idle, busy and script measurements. Back in the parent, `compare_pictures` decodes the PNG pairs and prints how far apart the two renderers draw. `bare_start` reads `wants_opengl()` to pick which bare window to make.

The window renderer has become a single concrete class on SDL's software driver. It has no RendererKind, no `chosen_renderer` and no `make_renderer`, and the shell calls `WindowRenderer::choose_driver` and `create` instead. Setting VANTOR_RENDERER to "opengl" probably no longer changes what the launcher draws with. A run per kind would therefore measure the same launcher twice. The picture comparison would compare the software renderer with itself, or with whatever driver the environment picks. So the per-kind process, the picture pages, `draw_pictures`, `load_picture`, `compare_pictures` and the `--kind` handling all go. The includes they needed go with them: array, cmath, filesystem, fstream, iterator and string_view.

The OpenGL peer is still worth keeping. It is the yardstick a reader expects, and it shows what the launcher saves by not loading a GL driver. Rather than choose a peer from the environment, I make `bare_start` take a `bool opengl` parameter. `in_child` takes a plain function, so two small wrappers, `bare_software_start` and `bare_gl_start`, pass it in. In each of the five rounds, `main` now starts a software bare window, a GL bare window and the launcher, each in its own child. The kinds take turns within a round, so neither one always runs on a cold or a warm cache. All of this happens before the parent touches SDL, which keeps the children from inheriting SDL state. The GL path in `bare_start` no longer keeps the context in a variable. Nothing uses it after creation, and the process ends anyway.

The report keeps the goals tied to the software peer, because that is the renderer the launcher actually uses. The start-time ratio (goal at most 1.3 x) is computed against the software median. The GL median is printed on a line of its own with its own ratio. Resident memory prints both bare windows' medians under the launcher's figure. A median can come back as -1 or 0 when a start fails, so each ratio keeps its guard and prints 0.0 when the denominator is not positive. If any of the idle, busy or sign-in measurements fails, `main` still returns 1. The `fflush` at the end of the report goes away because the process now exits normally from `main` and there is no child output to interleave with.

Elsewhere, the header comment at the top of this file has to stop promising a comparison between renderers and per-renderer processes. I should also check that nothing else, such as a script or docs, still passes `--kind` to this binary or reads the picture folder. I should look for other places that set VANTOR_RENDERER, since the launcher probably ignores it now.

A test or a manual run should confirm that the software bare window really uses the software driver unless SDL_RENDER_DRIVER names another. It should confirm that the GL peer fails cleanly with no GL available and gives a negative median rather than a crash. It should also confirm that the launcher's ratio is printed against the software peer and that the exit status is nonzero only when a measurement fails.